A few statements in the client API sources don't follow the project's line-width formatting. One short conditional is split across two lines, and an allocation overruns the column limit. Reformat them to match the style rules so formatter checks pass and later diffs stay clean, with no change in behavior.

In ZQRemoveClientManagedTransaction, the findOptions check and the transactionHandle.clear() call are wrapped onto two lines even though together they fit within the column limit. In ZQGetListServer, the ZQCalloc assignment to servers->items runs past the limit. The formatter probably allows around 100 columns, judging by other lines kept whole, such as the ZQInitializationWithLogs parameter list, which is joined in the same pass. So I join the short if onto one line and break the long assignment after the equals sign, with a continuation indent.

This is whitespace only. Every call, condition and return stays exactly as it is: findOptions still guards the clear, and the null check on servers->items still leads to failAfterRecord(kMsgNoMemory). There is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.